The file readers and payload assembly write straight into the view and the host: they set the busy pointer, reset channel labels and value boxes, update the frame counter and selector, and show the load's result themselves. That ties decoding to one display and makes loads hard to run or check without it. Decoding should instead report what it does to a presenter supplied by the command layer. Every command that loads, whether by path, dialog, raw view or day choice, must work even on a session that never ran start-up. A load started with no presenter must stop at once with an error, not quietly decode nothing.

Today the reader steps do view work inline. `ReadFileWith` toggles `SetBusy` around the body. `ClearForLoad` calls `InitChannelLabels` and empties `valueBox`. `FrameProgressStep` writes the frame counter text, sets the selector's maximum and pumps events. `FinishLoad` calls `ShowLoadResult`. I am moving all of this behind a `LoadEvents` interface owned by `Session`. The readers will call `ReaderStarted`, `ReaderStopped`, `StoreCleared` and `FileFinished`, and `LoadPresenter` will turn those into view changes.

I could have `Session` build a default presenter itself, but that would pull the view back into state. A silent no-op default would hide a forgotten hookup: frames would decode and nothing would show. So `Session::events()` raises `std::logic_error` when nothing is plugged in. `cmd::PresentLoads` installs the presenter only if `hasEvents()` is false, so calling it twice is harmless. I call it from `StartUp`, `OpenFiles` and `OpenWithDialog`. `ShowRawValues` and `ChooseDay` also load, so they still need a look to make sure they call it too. Otherwise a command run before start-up would hit the throw.

The test covers one load command of each kind on a bare `Session` with no start-up. The host's chooser returns the log file so the dialog path really loads. Afterwards it checks that the presenter is present, that `loading()` is false, and that the presenter showed the end of the load, with channel 5 chosen, whenever frames arrived. It also calls `LoadChosenFiles` directly with no presenter and expects `std::logic_error`, no frames, and the loading flag cleared. I still need to check that the throw happens before any decoding and that the load command's guard resets `loading` as the exception unwinds.